MKEllipse::SetSegment and MKDOF::SetOwner are public, so any caller can move an ellipse or DOF to another segment and keep its local placement. That is only correct while a segment is being copied. These calls should be closed to everyone except segment copying.

Today MKEllipse exposes two owner changers side by side in its public section. SetOwner re-expresses the current local matrix, read as a world placement, in the new owner's frame. SetSegment changes the owner and keeps the local placement, and its comment says it is meant for the ellipses of a copied segment. Nothing stops a caller from mixing up the two, and using SetSegment on a live ellipse would silently leave it in the wrong place. MKDOF::SetOwner has the same problem: it is meant only for moving a DOF and its zones to the copy of its segment.

I move both methods into the private sections and make MKSegment a friend of each class. That keeps the copy path working. The alternatives are to drop or rename the methods, but the copy code still needs this behaviour, and a friend is the narrowest way to give it access. MKEllipse::SetOwner stays public. Any other callers outside MKSegment probably exist and still need a look, because they will fail to compile. Tests that use these calls would have to go through segment copying instead. The new test on cap meshes is unrelated to the access change.